For a rejected declaration there is no way to get its refusal notice from the server. The inspector's search window cannot show or print the notice for a refusal the chief has confirmed, and the server has no operation that returns the decline document kept for that declaration. The server should give back that document for a declaration in the caller's reach. If the caller does not name the reason for the refusal, the server should return the latest document together with the reason it was made for, so the right notice can still be printed.

The test file covers the server's operations on one stored declaration: modifyAcceptedDocument, the rate of a day, and rates imported from CSV. The declaration operations register updateDeclarationPartially and modifyAcceptedDocument, and nothing returns a decline document. The search window is getting a "Просмотр уведомлений" item that calls getSignMessage with the row's id and, where the list has it, the decline reason. The server therefore needs a getSignMessage operation, and this test file needs to pin down how it behaves.

On the server side I would parse paramsxml. An id_decl that is not a number gives an error. decl_reason is trimmed and may be empty. I look the document up with declineDocumentOf from the decline store. Its text is appended as a buffer into the answer root, and decl_reason is added next to it. I send the reason back because the search window's row does not always carry one: with an empty reason the client still needs to know which notice to render. The alternative is to make the client require a reason, but that would fail for every row that lacks one. A missing document gives "Документ об отклонении заявления %1 не найден". Text that will not parse gives a separate error. Both messages cut the id text to 32 characters. The operation does not check who may reach the declaration, because the dispatcher already checks that. The test should still confirm that a user from another district gets an error.

In the test I add a small helper that builds the params document in the windows-1251 envelope the client sends, with id_decl and decl_reason. The test case first collects the demo's declarations with status 17 and 16 for "inspector" and requires that the list is not empty. For each of them, a request with no reason must come back without error_msg. It must carry a decline_document node whose decline_date and decline_message attributes are not empty, and a decl_reason of "0", "1" or "2". A request with that same reason must return the same decl_num. A request with a different reason must give an error. Across all of them, reason "2" should appear at least once, so the seeded data probably includes an electronic refusal and the case of several reasons is exercised.

The edge cases are about reach and non-existence. Asking as "inspector2" for the first rejected id must give an error and no decline_document. This test depends on the dispatcher's district check and on the demo data placing inspector2 in another district; it is worth a look that the check really covers this operation. An accepted declaration with status 2 must have no decline document at all. The empty-reason path is the one I care about most, since it is what the search window uses. What "latest" means depends on declineDocumentOf, so I only check that whatever comes back is consistent with asking again by its own reason.

The header comment of the file gets one more clause naming getSignMessage. The search window and the RefusalNotice report change alongside this, but they belong to other files and their own tests.